When a typed answer ends exactly in a row's last column, pressing Enter leaves an empty row before whatever comes next. The PC doesn't do this: the next output, such as a "?Redo from start" refusal, appears on the very next row. The screen should match the PC's.

The width question in the image maker shows "Specify width of image (2 to 40) ? ". Typing "12abc" after it fills the 40-column row to its last column. Today the line editor echoes each typed character through the ordinary character output, which probably moves the cursor onto the next row once the last column is written. The line end after Enter then moves down once more, so one row stays empty. The fix belongs in the line editor, not in each question. The editor should track where the typed line itself ends and move to the following row only once, whether or not the text reached the last column. Answers that run past the row still wrap and scroll as they do now. A line that must stay on its row, such as the file name prompt on the graphics screen, must never scroll.

In the image maker tests, I pin this down with the input "1\nn12abc\n5\n". Row 18 must hold the prompt and "12abc" filling the row, row 19 must show "?Redo from start", and row 20 must show "? 5". This places the refusal directly under the answer with no gap.